The recovery-controller test, and the controller code it exercises, reach into concrete engine classes. They include private headers by subdirectory path and dynamic_cast an IDataRecovery to CDataRecovery to read the replayed partition records. These tests should build against the public interface headers alone, so that the engine's internals can move without breaking them.

Right now the DeepScanReplaysFromRestoreSink test includes "DataRecovery/DataRecovery.h" and "RecoveryController/RecoveryController.h". It casts the result of GetDataRecovery(SEARCHER_FAT) to CDataRecovery* and calls GetSearchedPartition(). That ties the test to the concrete class and to the directory layout. The controller does the same kind of casting when it replays sink records, and when it checks for a CVolumeDevice. The cause is simple: the public recovery interface has no way to reach the stored records without knowing the concrete type. So I'm adding free functions next to CreateDataRecoveryObj in RecoveryInterfaces.h and keeping the dynamic_cast inside the object's own source file. The other option is a virtual accessor on IDataRecovery, but that would change every implementer for what is really replay and inspection plumbing.

The accessor returns a pointer, which is null for an object not made by CreateDataRecoveryObj. So the test should first assert the pointer is non-null and then dereference it. The test still needs to pin down the replay behaviour. Records must come back in stored order with no sorting, which means two records with scores 1.0 and then 5.0. A type with nothing stored should still get its own, empty object. The include paths change to flat header names across the test sources.